The ladder filter converts its output sums to floats through an extra per-group staging buffer, sized kGroup × blockLength. That costs an allocation and a second pass over memory every block. The outputs should go straight into the voices' buffers, giving the same halved, denormal-flushed values with no intermediate copy.

Today each group's ladder sums land in sumStore. They are then turned into floats in outputStore, laid out like the sums, and only after that scattered to each lane's buffer. outputStore exists only for that hop, and it has to be allocated in init, null-checked and freed in freeBuffers. I will convert and transpose directly from the sums. Four samples of four lanes are converted at once (half the sum, flushed to zero below 1e-37), turned round in registers, and written lane by lane. The scalar version handles the tail when n is not a multiple of four. This lets outputStore go, along with its allocation, its check and its delete.

Because whole rows of four lanes are now processed even when a group has fewer voices, the unused lanes must hold defined values. So loadState will zero rows for lanes count through kGroup - 1, and I will note that in its comment. Lanes with a null destination are skipped. Tests should check that the outputs match the old path exactly, including partial groups, the flush threshold, and tails that are not a multiple of four.